The batch rate, path and format commands do more setup per puzzle than they need. Each puzzle gets a full interactive session, with analysis state the command never uses, and rating builds a new rater every time. The path check also saves and restores the game's solution grid so that finding the solution does not disturb the state the rating starts from. Large puzzle files should go through these commands with only the game state each one needs, and with the same output as now.

Right now RateOne, PathOne and FormatOne each call NewGameSession, which builds a Session: a game plus the analysis machinery, and currently ResetGame as well. None of these commands analyses the position. Rating only needs a board with its givens and an empty history. Formatting only needs the board and the blockFormat option. RateOne and PathOne also each construct a stack Rater, so every puzzle they rate pays to build one and then throws it away. In PathOne's check, CountSolutions writes into S->SolutionGrid, so the code copies the grid out, copies the result into rec.solution, and copies the old grid back.

I'll add a plain-game constructor next to NewGameSession and have both share one givens loader, so the two paths cannot drift apart. Because a session is used wherever a Game* is taken, I expect RatePosition and FormatPuzzleText to accept the lighter object, but I still need to check their signatures. For the rater, I'll keep one per thread in a thread_local unique_ptr, which avoids locking and stays correct if items are spread over worker threads. With a plain Game there is no SolutionGrid to protect, so CountSolutions can write straight into rec.solution and the save-and-restore goes away.

The risk is that the reused rater carries state from one puzzle into the next. I need to confirm that RatePosition fully resets the rater at the start of each call. A test should rate the same file in different orders, and with more than one thread, and get byte-identical lines. It should also check that path's "not checked" messages for zero and multiple solutions are unchanged, and that format output is unchanged for both linear and block layouts.